The program starts the page engine (a web view with processes behind it) even when no page is ever needed, for instance when clearing a preview that never showed anything or emptying a visual editor that never held a document. We want engines made only when really used, and a way to confirm that.

Today TPageView::engine() makes its engine lazily on first use: the registered factory's engine when PageEngines::Registered() gives one, otherwise a MissingPageEngine notice. Callers that only want a blank result, such as ClearPreview setting the blank URL or TVisualEditor::NewDocument loading an empty handover, reach engine() anyway, so the engine starts for nothing. I guard those callers: ClearPreview skips views whose HasEngine() is false, and NewDocument returns true and emits NewDocumentDone when m_view was never made.

To pin this in benchmarks that run the real program, I want a count of engines made in this run. I add a file-level counter, bump it in engine() right after either branch creates one, so the missing-engine notice counts too, and expose it as PageEngines::Made(). A check should assert that it stays zero through startup and when closing without having opened any page.